A stored routine whose SELECT … INTO matches more than one row currently returns the first row quietly. Informix refuses this with error -284. The emulator should refuse it the same way, so that routines relying on getting exactly one row are not masked during testing.

Right now SplInterpreter::execute steps the statement once, copies the columns into a vector and returns it. Any further rows are never looked at. The zero-row case is already handled and gives nulls, as the csp_UserOf('none') test shows. The many-row case is where we differ from the server. The check belongs right there: after reading the row, step once more, and if that gives SQLITE_ROW, throw informixError(-284). I only do this when columns > 0, so statements that return no columns are left as they are. Stepping once more is enough. Counting every row or adding a LIMIT would not change the answer and would cost more.

The message table needs -284 with its text and SQLSTATE 21000. I'm also adding a csp_AnyUser fixture that selects Alias from every row of tbl_User. The test should check the exact refusal string. That only holds if tbl_User has at least two rows, which the existing fixtures probably already provide.